Emoji sequences, such as skin-tone modifiers, ZWJ-joined emoji like families, flags and keycaps, are drawn today as their separate parts, with the invisible joiners and selectors dropped. A colour emoji font usually has a single combined picture for such a sequence. Text should show that one picture whenever the colour font provides it, and fall back to the parts otherwise.

The glyph cache header only maps single code points to glyph indices through glyph_index, which wraps FT_Get_Char_Index. So nothing in the text drawing path can find the ligature glyph that a colour face's substitution tables make for a whole sequence. FreeType alone does not run GSUB, so I will shape with HarfBuzz. I am adding a ligature(u16string_view) member that shapes the UTF-16 text on an hb_font_t. The member returns the glyph index when exactly one glyph comes out, and 0 when none or several do. I create the hb font lazily on the first call with hb_ft_font_create_referenced, so it holds its own reference to the face, and I destroy it in the destructor before FT_Done_Face. A forward declaration of hb_font_t keeps HarfBuzz headers out of this header.

Joiners, selectors and tags the font does not join must not count as extra glyphs, or a tag flag without its own picture would never fall back to its base. Setting the remove-default-ignorables flag on the buffer handles this. I guard against empty text and against lengths too large for int, and I check buffer allocation. Caching the result belongs to FontRep, not here. Tests should pin down that a joined sequence gives one glyph, that an unjoined one gives 0, and that leftover ignorables are not counted.